dfmlint and the form editor each decide for themselves which file beside a form is its unit. When several cases of NAME.pas sit in one folder, nothing ensures the two pick the same one, so dfmlint could check a different unit from the one the editor shows. Both should follow one rule: NAME.PAS, then NAME.pas, then the first other case in byte order, and never a folder.

Today the form-name code has its own unit lookup, findUnitFile, with unitFileLookedFor supplying the name used in messages, and dfmlint relies on it. The editor's FormFiles::unitFileName works out the unit separately. The documented order is the same, but these are two implementations that can drift apart. I want a single lookup that both programs share. The form-name module then keeps only a small helper that picks the first name in byte order that spells the wanted name in some case, plus the include-file search. Its unit test turns into a test of include files in any case, and its header comments lose their mention of the unit. A folder named like the unit must not count as the unit. When no unit is found, the editor should still return NAME.PAS as the name to write its unit page under.

The dfmlint test has to show which unit was actually checked, not just that some unit exists. In each case but the last I write several candidate units. Only the one that should be chosen declares the form's class; the others are empty units. If dfmlint checks the wrong one, it fails on the form's class or handlers. The cases are: all three of A.PAS, a.pas and A.pas; a.pas with A.pas; a.pas with a.PAS; and only A.pas.bak. The last must report "no unit A.pas (in any case) beside the form" on line 1. The editor test mirrors the first two of these folders by deleting the winning file one at a time, so the two tests fix the same order.